The Gaussian centre-pixel fit cannot be called on its own. Its entry points take the whole run state, read their box, centre pixel, widths and tolerance from shared blocks, and write the box, centre and fitted widths back into that state as a side effect. Callers elsewhere are already moving to explicit images, boxes and a centre-map description. The fit should follow suit: take the output stream, the centre-map description and the image directly, and leave no scratch values in the run state. Numerical results and printed messages must stay exactly as they are.

Right now `levenberg_gauss` takes `RunState&` and pulls `st.gaussfit_t1`, `st.map_bound` and `st.zero_control.pvtiny` out of it. Its messages go to `*st.out`. `gaussmodel_cent2` is worse. It copies `st.centerbcut.icutc/jcutc` into `st.map_bound` and writes `st.center_center.icent` into `st.gaussfit_t1.iu/iv`. Then it runs the fit, which scales the widths stored in that shared block. So a fit of one centre map leaves its box, its centre and its widths lying around in the run state, and the function cannot be exercised without building a full `RunState`. It also takes `nx, ny` separately even though the image already knows its size.

I will give `levenberg_gauss` an `std::ostream&`, a `GaussfitT1&` and a `const Box&`. `gaussmodel_cent2` will take the stream, a `const CentreMap&` for the statistics, centre and box, the image and the mask. `GaussfitT1` becomes a small local struct declared next to these functions. `gaussmodel_cent2` builds one on the stack, seeds `iu/iv` from `centre.icent`, and passes it down. The tolerance becomes `kPvtiny` from the constants header instead of a field read through the state. I could have kept `RunState` and only stopped writing into it. That would still tie the fit to the whole state for four values, while the driver code is already being split into pieces like `detect_streak` that receive what they use. `nx` and `ny` now come from `tempht`. That assumes `tempht` and `cent` share dimensions, which the previous callers already implied by passing one `nx, ny` for both.

The subtle part is iteration order. `calc_g_n_cost` accumulates `g`, `cost` and `a` with the first index outer, and the floating sums depend on that order. So it must use `Box::for_each_first_major`, not plain `for_each`. The same goes for the `rmin`/`ntot` scan and the `rmin` subtraction, which also ran first-index outer. The box copy into `fmage`/`bimage` ran second-index outer. There each pixel is assigned independently, so plain `for_each` is fine either way. I will also pull the damped solve into a small `damped_step` helper, `h = -(a + uI)^-1 g` via `invt` and `mxv`. It keeps the negation and the diagonal shift exactly as they are, so this is only readability inside the loop.

Some behaviour must stay as it is. The early return on an empty centre map goes through `integer_value_image(cent)`, which loses its size arguments; that signature change is needed wherever it is defined. The early return when `fmage(iu, iv)` is zero after subtracting `rmin` stays. The `iflag < 0` message is unchanged, and so are the MAXITER and EXIT 3 lines, whose text must not change.

Beyond the header, every caller of `gaussmodel_cent2` needs updating to pass a `CentreMap` and the stream. I also need to search for any code that read `st.map_bound`, `st.gaussfit_t1` or `st.zero_control.pvtiny` after a fit. It probably depended on the leaked values, and each use needs its own source now. If nothing else uses those blocks, they can likely go from `RunState` later. I still need to check whether `kPvtiny` equals the value previously stored in `pvtiny` in every run configuration, because otherwise convergence changes.

A test should run `gaussmodel_cent2` on a fixed synthetic peak with a known centre map and box, and compare the new centre value bit for bit against the value the current code produces. That pins both the summation order and the tolerance. It should also check that an all-zero mask and a zero centre after offset leave `tempht` untouched. A direct test of `levenberg_gauss` with a local `GaussfitT1` can check the returned `iflag` and the scaled widths without any run state at all.